Replies that a receive thread hands to a search are built in that thread's own reply memory, but the containers that carry them are not. The per-search batch uses a plain vector, and the reply queue re-stores every reply one by one in its own deque. That costs an allocation per reply on the receive thread, and the deliverer's thread later frees it. I want a received batch to travel through the queue as one unit in the receive thread's memory, so that memory always returns to the thread that took it. The bound, the drop behaviour and the delivery order must stay as they are.

Today each ReplySink receives a std::vector<SharedReply>, and ReplyQueue keeps a std::deque<SharedReply>. Its vector overload of push loops over the batch and calls the single-reply push. That push checks the footprint against MAX_QUEUED_REPLY_BYTES, drops what would pass the bound and push_backs the rest onto the deque. takeChunk pops from the front until it reaches `most` replies or DELIVERY_CHUNK_BYTES, and takeAll exchanges the deque out. The replies themselves come from the receive thread's memory, but the vector RoutedReplies builds and the deque nodes come from the global heap. The deque nodes are allocated under the lock by whoever pushes and freed by whichever deliverer pops them. The comment on repliesArrived already cares that the receive thread never frees what a deliverer's thread took, and the container memory works the other way round, so it breaks the same rule.

My plan is to make the batch type a std::pmr::vector<SharedReply>, named ReplyBatch, built on the receive thread's memory_resource. RoutedReplies gets that resource and the count of replies in the received batch. Each sink's share is then constructed on that resource and reserved once for that count. Over-reserving when a batch splits across sinks is cheap next to growing the vector repeatedly. onDatagrams passes `memory` and `replies.size()`. Every repliesArrived override and the pure virtual change signature. That includes ControlledSearch, Collection, AsyncSearch, the receive-thread callback sink and the test sinks.

The queue then stores whole batches in a deque and does not unpack them. I considered a pmr deque of single replies instead, but one queue is fed by several receive threads, so it has no single resource to allocate from. A batch carries its own resource, so destroying the vector hands the memory back to the right place, wherever that happens. The deque of batches still allocates, but once per batch and not once per reply.

Push keeps the old drop rule: each reply is checked in order, and later, smaller replies that still fit are kept after a larger one is dropped. The kept ones are compacted to the front by swapping, and the vector is resized to the kept count. The dropped ones are released right there in push, on the pushing thread. If none were kept, push returns false and the batch is not queued. Since size() can no longer be the deque's size, I keep an m_count. I also keep m_takenFromOldest, the index into the first batch, because a chunk can stop partway through a batch. takeChunk and takeAll share one take(most, mostBytes). takeAll passes SIZE_MAX for both, so it drains everything and subtracts exactly the queued bytes, which leaves m_bytes at zero as before. When the index reaches the oldest batch's size, that batch is popped and the index resets. The chunk still includes at least one reply even if it alone passes the byte limit.

The main edge cases are these. A batch emptied across several chunks must be popped only after its last reply. The moved-from slots stay in the vector until then, and that is harmless. A batch that is fully dropped must not leave an empty entry, because take would then index past it. Initializer-list pushes in tests just use the default resource.

For tests, the existing bound test should switch to one-element batches and still show that the bound counts what is waiting, not what has passed. A new test should fill the queue to just below the bound, leaving room for exactly one small reply. It then pushes a large, small, large batch and checks that push returns true and size() grows by one. takeAll should return the earlier replies in order with the small one last, and a later push should succeed again.